The sound clock that pictures follow drifts away from the stream's own time. It only counts sound that was actually decoded and heard, so wherever the stream has no sound the clock stands still and the pictures freeze. The sound can only be held back wholesale while no picture is queued, not stopped at a particular time. The clock's starting time is set separately after opening. While paused, the presentation time drops to 0 instead of holding its place. The clock should track stream time exactly, so that every frame played stands for 1/44100 s of the stream.

Today the player keeps `frames_played` and a separate `start_ms`, and `get_clock_ms` adds them. `start_ms` starts at 0 and is set later through `set_start_ms`, so the clock reads the wrong time until the decoder reports it. In `fill`, when a picture gate is set and it has nothing queued, the buffer is silenced and `count_played(0)` is called. Otherwise, with a gate set, only the copied frames count. That is right for a momentary underrun, but wrong when the stream really has no sound for a stretch: the clock stops and nothing moves it forward. `presentation_ms` also returns 0 whenever the state is not playing, so a paused player reports time 0.

I want one counter, `clock_frames`, that holds the stream time of the sound being heard, measured in device frames. `open` takes the start time and converts it once. The conversion goes through a helper that rounds to the first frame at or after the given ms. For a non-negative product it adds 999 before dividing. For a negative one, plain division truncates toward zero, which is also the ceiling. For a non-negative start the clock reads exactly the requested ms at that frame. `close` resets the counter to 0. `get_clock_ms` then becomes a plain conversion.

The gate needs to say more than "there is a picture or there isn't". I'm replacing the picture gate with a sound gate that returns an allowance with two times. `play_until` is how far the clock may move at all. `silent_until` is how far it may move past the decoded sound by playing the stream's own silence. Each limit has two sentinels: one for no limit and one for nothing allowed. A small `frames_allowed` turns a limit into a frame count clamped between 0 and the frames the buffer wants. A fill then copies the smaller of the playable frames and the stored frames. It counts that amount plus any silence the gate allows beyond it, capped by the playable frames and never negative. The rest of the buffer is zeroed. This keeps the old underrun behaviour when silence is not allowed: the clock waits for sound still to come. I could have kept counting the raw device frames and fixed the time elsewhere, but then the clock and the ring would disagree about where the stream is.

`presentation_ms` now starts from `clock_frames` whenever the player is not stopped. Only while playing does it subtract the unheard part of the last buffer based on wall time, so a paused player stands where it stopped. I'm also adding `sound_end_frames`, the clock plus the stored frames, so the writer knows the stream time its next sound belongs at. The decoder probably uses that to pad gaps with silence and to cut sound for times already played or stored; that side still needs a look. `is_paused` gains `override`, so the clock interface presumably declares it.

Edge cases: with no gate, the clock runs as if every buffer had played, as before. A `play_until` earlier than the current clock clamps to zero frames. `frames_allowed` relies on the sentinels being distinct from real times. Whatever implements the gate, presumably the video player or something in front of it, has to supply the new allowance, and the include switches to the sound gate header.

Tests should pin down these behaviours:
- Opening at 25 ms makes `get_clock_ms` read 25.
- The presentation clock holds at 25 plus one buffer while paused and after resuming.
- A `play_until` of none yields nothing heard and the clock at 0, and no limit plays the buffer.
- The allowance cases give the right heard count and clock advance: a limit equal to the start yields nothing; a limit 10 ms ahead at 1000 ms plays 441 frames; short stored sound without allowed silence advances only by what was heard.